Several source and test files have lines that run past the project's column limit or are laid out differently than the formatter expects. This probably makes a formatting check fail. The code should follow the formatting rules again, with no change in behaviour, so the tests still read clearly.

In the test ErrorQueueEntryIsJudgedByItsClass, the EXPECT_EQ on TracedTexts() builds its expected value inline. The expression is a ternary that gives either a one-element vector holding ErrorText(c.code) or an empty vector. It is true when c.code is nonzero and reportMode is 0. That single macro argument makes the line too long. If the formatter wraps it, the break falls in the middle of the ternary inside the macro call, which is hard to read. So I compute the vector first as a named local, expected, with its two branches aligned, and then compare against it. The comparison stays the same, and the streamed message still carries c.reply and the report mode.

The same cleanup applies in the other files. Long concatenations and lambdas get wrapped. The error-class table comments get realigned. The two regex_match checks get their patterns hoisted into named std::regex locals, following the same idea as here. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.